The host's gallery and viewer servers misbehave in a few ways. Asking whether a gallery is running reports "not running" when a server answers on the port but has no such page. A failed launch, or a launch that replaces another case's server on the same port, leaves a pid file behind that could later name an unrelated process for whoever kills what it records. A symbolic link inside the case directory can make the server hand out files from outside it. The status flag should mean "a server answers here". Stale pid files should not be left behind. Served content should stay within the case directory.

Today `review_gallery` and `review_viewer` fetch a page and report true only when the answer exists and its status is 200. So a live server that answers 404 for an unknown page counts as not running. The existing gallery test even pins that down by expecting false for "other.html". The pair these functions return is meant to say whether a server is on the port, and the address already names the page. I want any HTTP answer to count, whatever its status. The test for "other.html" should then expect true with the full address. I also want a separate test where a foreign Python server that always sends 404 sits on the viewer port, and `review_viewer` must still report true with the root address.

The pid files are the bigger concern. `stop_host_server` ends whatever `answering_pid` and `recorded_pid` name, if `is_our_server` agrees. When the server answering on the port was started for a different case directory, its pid file in that other directory stays on disk after the process is gone. A later `kill $(cat ...)` on that file could hit whatever process has taken the pid. Ending the process is not enough. I need to know which directory the answering server serves, so the identity lookup should return the root along with the pid. Then, once `end_process` succeeds and that root's recorded pid matches, that file is removed. I would rather match the recorded pid than delete blindly, so a newer file belonging to some other server is left alone.

`start_server` has the same kind of gap. When the server does not come up, it prints the "did not start on port" notice and returns false, but the pid file it wrote stays. If the process is no longer alive at that point, the file should go. If it is somehow still alive, keeping the record is more useful than losing it. The existing "cannot listen" test is the natural place to assert that the gallery pid file is absent after the failed launch.

Next is the link question. The gallery already refuses "/../etc/passwd" and the percent-encoded form with 404. A symlink placed inside the case directory is a different path out. One case is a file link in plots pointing to a file in another temp directory. The other is a directory link pointing at another directory entirely. Both should answer 404. A relative link that resolves to a file inside the case directory, such as an alias.png pointing to real.png, should still be served with its body. The served path probably has to be resolved against the root before the prefix check. That server code still needs a look to see where the check lives now.

For replacement across cases, the test launches a gallery from a first temporary case directory and notes its recorded pid. It then launches from the main directory on the same port. It checks that the first process is dead, that the first directory no longer has its server pid file for that port, and that the main directory has one. Using `std::filesystem` in the tests for `create_symlink` needs the `<filesystem>` include.

Edge cases to keep in mind: an identity answer without a root still yields a pid and simply skips the file removal. A failed `end_process` also leaves the file alone. The foreign-server test must end its Python process before asserting, and it should print the foreign log on failure so a startup problem is visible.